When the report PDF cannot be saved because the disk is full, the error the user sees says "ошибка записи (Unknown error)". It should name the real cause, a full disk, so the user knows what to fix. A failed write must also leave no partial or stray file in the target folder.

writePdfFile renders the PDF and then saves it through QSaveFile. A failure to open becomes "нельзя создать файл в его папке (…)", and a short write or a failed commit becomes "ошибка записи (…)". Both use file.errorString(). When the disk fills, the failure shows up in the flush during commit, and QSaveFile gives "Unknown error" there, so the real errno is lost. The fix is to stop relying on Qt's error string and write the file with every step checked, keeping the errno. The archive code already has a file-replacement helper, archive::replaceFile, which returns an errno. I'll pass it the PDF bytes as a string_view and use the returned code, turning it into text with strerror.

I still want two messages. EACCES, ENOENT and EROFS mean the folder won't take a new file. Every other code, including ENOSPC, is a write error. Two things are worth checking: that replaceFile cleans up its temporary file on failure, and that a zero-size PDF is fine. A test should fill a small folder and then check two things: the message contains strerror(ENOSPC), and nothing is left next to the filler file. The test should be skipped where no private mount namespace is available.